The test fault platform can only make console writes fail all at once or not at all. To test how code behaves when output breaks partway through, after some writes succeed, tests need to make the console start failing at a chosen write and count how many writes were attempted.

Right now FailConsole sets console_fails_, and optionally console_reader_gone_, so ConsoleWrite fails every write from that point on. A test cannot let the first few writes through and then break the pipe, and it cannot tell how many writes the code under test made. I'll add FailConsoleFrom(n, reader_gone), which stores n, sets reader_gone and resets a write counter. ConsoleWrite counts every call, including failed ones. Once the counter reaches n, it sets console_fails_, so the failure follows the same path and uses the same reader-gone setting as FailConsole. I'm not adding a second failure path.

Passing 0 means "never fail". Passing 1 fails the very next write. The failure sticks: once it triggers, console_fails_ stays set. I'll also expose ConsoleWrites() so a test can check that the caller stops writing after the first failure, or that it retries as expected. Tests should pin down n=1, a middle n, and n=0.